Connection::Open and Connection::Create still report failure as a bare bool, with an optional QString* out-parameter for the reason. Everything else on Connection returns a Status. They should return a Status too, so callers and tests check them the same way and see why an open failed.

Today Open(path, readOnly, QString* error) and Create(path, QString* error) return a bool. Most callers, including these two test fixtures, pass nullptr, so the reason for a failure is simply dropped. ExecNative on the same connection already returns a Status, and the tests check it with IsOk. When an Open assertion fails, it gives no message, while a failed ExecNative does. I want Open and Create to return a Status and to lose the error out-parameter. That matches the rest of the class, and the failure codes and reason travel with the result.

Changing the signatures breaks every caller. These test files call Open in the reader probe of WaitForReaderPort and in the OlderAktesLookUp fixture. Each call should go through IsOk, as the ExecNative checks already do. Production callers probably need the same update, and that still needs a look. One test expects a URI-looking path such as "file:abc.mdb" to fail as a plain file name. It should then check .ok() on the returned Status instead of reading a separate error string.